When exporting to CSV or Excel, the save dialog asks about replacing the name as typed. The file actually written gets the extension appended. Typing "old.xlsx" for a CSV export asks about the wrong file, and the existing "old.xlsx.csv" is replaced after a separate question. Saying No to that question cancels the export instead of letting the user pick another name. The replace question should be about the file that will really be written, and answering No should reopen the dialog.

At present `exportCommand::askFileName` gets a name from `promptRk::getSaveFileName`, which lets `QFileDialog` confirm overwriting the typed name. It then appends the format's extension through `withExtension`. If the result differs and exists, it asks a second question, and a No there returns an empty string, which ends the export. So the dialog's own question can be about a file that is never touched. The real target gets a separate question, and a No discards the user's choice.

I'd rather have the save prompt know the suffix. `getSaveFileName` gets an optional `suffix`. `fileName` gets a `confirmOverwrite` flag that, when false, passes `DontConfirmOverwrite` to the dialog. The wrapper then loops: it adds the suffix unless the name already ends with it (case-insensitive), and returns the path if it doesn't exist. Otherwise it asks via `warning` with No as the default, returns on Yes, and on No reopens the dialog starting at that path. A cancel still returns empty. Without a suffix the old behaviour stays. `withExtension` can go.

Tests should pin the question text and path, the reopen after No, and that no question is asked when nothing exists.